The about box labels Label3 and Label4 have the version written in place as a %1 placeholder, so the dialog shows "%1" instead of the real version. They should show the application's version number, the same value the main window's version label shows.

Right now the Taboutbox constructor calls setupUi and then SetUpWindow. Nothing ever replaces the %1 that the form holds in Label3 and Label4, so the text comes through untouched. I plan to fill in the placeholder right after setupUi, using QCoreApplication::applicationVersion(). This keeps one source for the version. Hard-coding the number in the form would mean editing it every release. I loop over the two labels so both get the same arg() call. This also needs the QCoreApplication include. The main window gets the same fix for Label8, with the same comment, so the two places stay alike.

If applicationVersion is never set, arg() fills in an empty string and the label shows an odd blank. Whoever sets the version at startup still needs a look. arg() only replaces the lowest-numbered placeholder, so each label should carry no placeholder other than %1. A test should build the dialog after setting the application version, then check that both labels show it and no longer contain "%1".